Some of the vertex-tree, chain-node and level-finishing code, and the crowded-level test instantiation that goes with it, does not match the project's formatter style. Line wrapping, one-line function bodies, lambda arguments and the alignment of trailing comments all differ from what the formatter produces. As a result, running the formatter on these files rewrites lines that nobody meant to touch, and that noise hides real edits in later changes. Bring these sources into line with the formatter so that it leaves them alone, without changing behaviour or any test expectation.

The code in question works: `VertexTree::may_reach` tests a node's box against the segment's bounds widened by `r`, `ChainNodes::finish` walks each made chain through `next` links into a vector, and `LevelFinisher::insert_vertices` builds a `ChainNodes` with a loader lambda and writes the chains back through `finish`. The problem is layout only. Several places were wrapped or aligned by hand in ways the formatter would not choose, so running it over the file produces a stream of unrelated edits.

The cause is a mix of manual styles. In `may_reach` the boolean is broken early, after two of its four comparisons, when the formatter would fill the first line as far as the limit allows. `reserve` sits on three lines though it fits on one. The `for` loop in `finish` runs past the limit on a single line. The two lambdas in `insert_vertices` open a brace at the end of the call line, while the formatter prefers to move the argument to the next line and keep the short body on one line. The trailing `// by node`, `// by place` and `// by id` comments on the member vectors, and the pair of `has_end` / `marked_round` declarations in `split_segments`, are aligned to inconsistent columns.

I want the formatter to settle this, not a hand edit to some taste of mine. Fixing the spacing by eye would probably leave small differences that the next run would undo, and the aim is for a run to be a no-op. So I accept its choices even where they look a little odd. One example is the `nodes.finish(` call that breaks immediately after the parenthesis so the lambda fits on the following line. I also apply the formatter to the test file that instantiates `CrowdedLevels`. Its `corners` ternary and its `INSTANTIATE_TEST_SUITE_P` call have the same kind of hand wrapping, and leaving them would keep the check noisy.

The one thing to guard is that nothing but whitespace and line breaks moves. The condition in `may_reach` must keep its four comparisons and the `(1.0 + 1e-6)` factor. The `finish` loop body must stay a single statement under the `for`, which it does since the statement simply moves to the next line without braces being needed. The lambdas must capture by reference exactly as before. The member declaration order in `VertexTree` matters for construction and must not change. Only the comment columns shift.

Nothing else should need to change. No names, signatures or includes are affected. The fixture values in the test cases must stay byte for byte the same: the counts such as 2998 and 6002, the other numeric columns, and hashes like `0x3dbc1041aea2d972ull`. Those values are the real check that behaviour is untouched, and moving them across lines must not alter a digit.

For testing, the existing `CrowdedLevels` suite should pass with its hashes as they are. That pins down that the reformatted insertion and splitting code produces the same output as before. Beyond that, the useful check is that a fresh formatter run over both files reports no further edits. A quick compile also confirms that no brace or parenthesis went astray in the rewrapped lambda calls.